The device-context test takes the screen DC by hand and releases it afterwards. If the bitmap assertion fails, the test returns early and the DC is never released. Tests should give back every resource they acquire on every exit path, failures included.

In ThreeDimensionalFrameAndFillsLandOnTheRightPixels I get the screen DC with ::GetDC(nullptr), pass it to bitmap.CreateCompatibleBitmap, then call ::ReleaseDC. ASSERT_TRUE returns from the test body when it fails, so that path skips the release and leaks the DC. Another test file is moving its raw GDI and icon handles into owning wrappers for the same reason. Here the natural owner is the framework's own framework::CClientDC constructed with nullptr, which should release in its destructor.

I put it in its own brace scope so the screen DC is still let go straight after the bitmap is created, as it is now. The later ScopedSelect work on the memory DC then never overlaps it. I still need to check two things. CreateCompatibleBitmap has to accept a CClientDC, probably through a conversion to HDC. CClientDC(nullptr) also has to mean the whole screen, as GetDC(nullptr) does. The success path behaves the same, so the existing pixel checks stay the test. No new assertion is needed.